The Debug pane can be floated, but a floating pane can still be closed by the window manager, through its own close box or Alt+F4, and then the program's messages disappear with no obvious way to bring them back. The pane should never be lost. A close request should dock it back below the map, and the next message should be visible. When the pane is docked beside the map, the program's sizing should also count it. The X display test helpers need to be able to drive the window manager and keyboard-answered dialogs so these behaviours can be checked under a real window manager.

The test helper file already talks to the window manager. It uses wmctrl through askWindowManager to maximise or move a window, and xprop to read _NET_WM_STATE in windowManagerState. The DialogDriver answers a dialog by running an optional prepare callback and then clicking a button control. No helper exists for telling the window manager to close a window. There is no way to read other window properties, and a dialog cannot be answered the way a keyboard user would. The newestLineInView check lives privately in the main window test file, but a new window-manager test needs the same check.

For the close request I want exactly what a close box or Alt+F4 does, so I'll add askWindowManagerToClose, which runs wmctrl with -i -c on the window id. Calling close() on the widget from the test would skip the path through the window manager, and that path is the one being fixed. I'll generalise the xprop call into windowProperty(window, name) and have windowManagerState use it with "_NET_WM_STATE". Properties like _MOTIF_WM_HINTS then become inspectable without repeating the process handling.

For keyboard answers, answerByKeys queues an Answer with a byKeys flag and a key list, and the Answer struct gains both fields. answer() now fills in false and an empty list. In poll, after prepare runs, the driver waits until the dialog is the active window; waitUntilActive uses waitUntil with a 2000 ms limit. It then sends a press and a release for each key to the application's focus widget, falling back to the dialog's own focusWidget. It returns without clicking a button, because the keys, or prepare when there are none, are meant to close the dialog.

There are edge cases. waitUntilActive's result is ignored, so if activation never happens the keys are still sent and the test will notice through the driver's outcome rather than hang. If neither focus widget exists, sendEvent gets a null receiver, so the tests using this should make sure the dialog has a focused control. Modifiers are always Qt::NoModifier, which is enough for Tab, Space and Return style answers.

newestLineInView moves into the shared helpers, with the declaration and a QPlainTextEdit forward declaration in the header, and the main window test calls xvfbtest::newestLineInView. The new tests should pin down two things. After askWindowManagerToClose on the floating pane, it stops floating within the timeout, is visible and docked in the bottom area, and a freshly written line is the last block and in view. Docked left or right, the canvas fits without scrolling and the pane shows its title and enough columns.